When a port fails to close cleanly, the pending queue simply forgets the buffer records the platform may still use. They are leaked with nothing left pointing to them, so nothing can account for them or reclaim them later. The caller should get each record so it can hold on to it.

Right now `Abandon` takes the lock, fills every slot with nullptr and resets `head` and `count`. The records are not released, which is correct because the platform may still read or write their buffers. But they are also not handed anywhere, so `LeaveToPlatform` on the device loses track of them. I want `Abandon` to take a callable and pass it every record still in the queue. The device can then route them to `KeepForPlatform`. A template parameter fits better than `std::function`: it needs no allocation and stays inline under the lock.

The walk only covers occupied entries. It goes `count` positions from `head` and wraps modulo `slots.size()`, so a wrapped ring works. It skips nullptr slots and clears each visited slot, leaving the queue empty afterwards. The callable runs while the lock is held, so it must not call back into the queue. Without `std::fill`, `<algorithm>` is no longer needed. A test should fill a queue whose head has wrapped, call `Abandon`, and check three things: every record reaches the callable exactly once, in order, and `Size()` is 0 afterwards.